Binding tests that check many short Lua snippets against their expected text output each repeat the same run-and-compare loop, and a failure does not always say which snippet went wrong. I want one shared way to run a table of such cases and have each failure report the offending snippet.

The test support header already has RunScript, which turns a snippet's result or error message into text, and LimitedAlloc for starving the allocator. Tests that want to check a batch of snippets probably each write their own loop over RunScript and EXPECT_EQ, and some probably drop the snippet from the failure message. I'll add a small struct pairing code with its expected text, plus an inline helper that takes lua_State, a pointer to those cases and a count, and does EXPECT_EQ on each with the code streamed into the message. Using EXPECT rather than ASSERT keeps later cases running after one fails, so one run shows every mismatch.

Since the helper uses EXPECT_EQ, the header now needs gtest/gtest.h itself instead of relying on include order in each test file. Comparing std::string with const char* is fine under EXPECT_EQ. Callers still need a look for loops that can switch over, and the helper should get a case with an error snippet.